The login screen's background sign-in work (password sign-in, the Google attempt and its watchdog) is started as detached tasks that each have to re-check a weak pointer to the screen and repeat their own error catching and describing. The screen should own the work it starts, so that tasks end with it. Failures should also be reported the same way as on the other screens.

Right now runPasswordSignIn, runGoogleAttempt and runWatchdog are static coroutines. Each one takes a QPointer<LoginViewModel> and is handed to detachTask under "LoginView". runPasswordSignIn catches CancelledError, std::exception and everything else by hand. It turns errors into text through a local describe() that dynamic_casts to supabase::AuthError and AuthServiceError. After the await it bails out if self is null. Every path goes through self->, which is noisy and easy to get wrong.

I'll give the view model a TaskScope member named "LoginView", the same pattern the subscription screen and the app now use. The three coroutines become ordinary member functions and are started through m_scope.start. Awaiting through m_scope.outcome yields an Outcome holding either a value or a failure. ErrorReport::of then gives a description and isCancellation, with "Sign-in failed" as the fallback text. That lets me delete describe() and the QPointer include. Placing m_scope last means it is destroyed first, probably before the members the coroutines touch.

I'm also pulling the Google session fetch into a const googleSession helper so runGoogleAttempt stays short. The comment that nothing is touched after m_onSignedIn must still hold.

Tests should cover these cases:
- Destroying the model mid-sign-in touches nothing.
- A cancellation leaves no error message.
- An auth error shows its own message.
- An unknown exception shows "Sign-in failed".